The "overwrite if newer" and "overwrite if older" rules appear to misjudge a file's age when extracting in a time zone other than the one the archive was made in. A file that was extracted earlier and whose time was never changed should count as the same age as its archive entry in any zone, so neither rule should replace it. We need this confirmed and pinned down by a test.

Extraction already gives a file its instant from the extended timestamp record, and an existing test checks that this instant holds across zones. What I still need to check is the date comparison used by omIfNewer and omIfOlder. It probably compares the file on disk with the entry's DOS date-time read as local time. If so, in JST-9 or EST5 the entry would look hours newer or older than a file that extraction itself stamped, and the file would be overwritten when it should not be. The fix belongs in that comparison: when the entry has the modification time in its extended record, the rule should use that instant, the same one extraction writes. It should fall back to the local DOS time only when the record is missing or holds no modification time. That keeps both paths consistent, and I do not need to adjust for the zone on the disk side.

The test zips a file dated Made under TZ=UTC0. In each zone it first extracts with omAlways and confirms the file gets Made. It then rewrites the content and restores the time to Made. With each date rule in turn it extracts again. The content must stay "changed", because equal ages mean neither rule replaces the file. Running both rules in two zones, one on each side of UTC, catches an offset in either direction.